When the translator collects untranslated texts, the output file can end up being the settings file or the interface language file that the program is using, either named directly or reached through a link. Rewriting or appending to it would corrupt live settings or the active translation. The write should be refused in both output modes, the file should stay byte-for-byte unchanged, and the error should say that the file is in use and give its real path.

Collected texts are written through WriteCollectedTexts, which takes a target path, a TTranslationOutputMode (Rewrite or Append), the two language codes, the pairs and a pointer to an error string. As far as I can tell, nothing stops that target from being a file the program holds open for its own use, so a link such as "link.new" pointing at the user's .reg file or at the loaded Russian language file would be rewritten or have lines appended to it. The fix belongs where the program already registers the files it is using, with an owner and a kind (settings or language). The writer should resolve the target to its real path and refuse if that path is registered.

I compare the resolved target and not the literal string. A check on the name alone misses the link case, and that is the case the test is about. The message should carry the resolved path in the form "in use (<path>)", so the user sees which real file is being protected and not the link they typed. Both modes need the check before anything is opened for writing, because Append does damage too.

The test registers a settings file and a language file under one owner. For each of them it points a fresh symlink at the file and calls WriteCollectedTexts in both modes. It expects false and an error that contains the real target, and it checks that the target's bytes match what was read before. It then drops the registration so other tests are not affected. It needs the in-use header and the translation file header.